The GTK window front end can download and apply a self-update, but it gives the controller no way to restart into the new version afterwards. The platform hooks it fills in cover choosing a folder, opening links and quitting, but not restarting. After an update the player should land in the new patcher automatically. That new process should start with the same command-line arguments the current one got, so options passed at launch are not silently lost.

Today `Starte` receives the process arguments but throws them away with `(void)args`. `fuellePlattform(Fenster&)` then wires up `OrdnerWaehlen`, `OeffneLink` and `Beenden` on `f.st.P`, plus the progress callback. It never sets `p.Neustart`, so a controller that has finished a self-update has nothing to call to relaunch. The missing piece is only glue in this file. Building a restart action that runs the updated binary is general work, and the core already has it, so I include `kern/selbstupdate.hpp` and assign `p.Neustart = kern::Neustarter(args)`. I won't re-implement exec or spawn logic in the GTK layer. For that, `fuellePlattform` has to take the argument vector, so `Starte` stops discarding `args` and passes them in. I keep a short comment saying the new version gets the same arguments. I still need to check whether `Neustarter` copies the vector. I expect it does, since the `Fenster` lives to the end of the process while `args` is a reference into `Starte`'s caller.

The restart has to fit with `Beenden`, which posts `schliesse` to the window thread. I need to check that the ordering of restart and close is handled on the controller side, not here. For testing, the end-to-end window tests now include a player-path test that runs against a signed release server. It finds the window by its title for the desktop's close request and waits, within a bound, for the updated version to come up. It is skipped unless the keyed build and `KELVORA_TEST_SCHLUESSEL` are present. Request ids in the existing bridge test move above 100 so the page's own early requests don't interfere with the test's counts.